Setting the registry base does not yet do what its header comment promises. Once the parameters are registered, a new non-empty base should load the user's stored OpenGL switches over the generic defaults and send the result to the parameter handlers. Until then, the handlers keep stale values.

Right now SetBeamvistaRegistryBase returns early when the name matches the current base in any letter case. Otherwise it only stores the name, so switches stored under the new base never reach the handlers. I am putting the load-and-apply step in its own function so that other callers can trigger it too. It builds an LBeamvistaPars, calls LoadOpenGlDefaults and ignores the result, then calls ApplyToParameters with kBeamvistaAllGroups. If nothing is stored, the handlers still get the generic defaults, which is what I want.

The setter calls this step only when BeamvistaParametersRegistered() is true and the base is non-empty. Resetting to "" in test teardown then touches no handlers, and nothing is sent before the handlers exist. Whether registration itself applies these values later still needs a look. A test should store switches under the player key and set the base after registration. It should then check that the handlers show those switches and that an empty base applies nothing.